Building the keyword index for an entry with a very long keyword list is slow. An artist with 20 000 tracks has as many keywords. Each lookup of a keyword's position reads the whole comma-separated list, and the index asks once per keyword, so the work grows quadratically. Lookups on long lists should be fast. They must give exactly the same answers as today: the first match, with ASCII letter case ignored.

Today KeywordIndexOf builds a needle of ",keyword," and scans the entry's KeywordList, counting commas to get the position. That is linear in the list length. Adding keywords one by one and checking each against the list makes a long entry quadratic. I want a per-entry hash table over keyword start offsets, keyed on text with ASCII letters folded through FoldTable. It uses FNV hashing and open addressing with linear probing. A slot holds 1 + position, so 0 means free, and the table is kept at a power-of-two size. Only the first of several equal keywords is entered, which keeps "first match" semantics when "Intro" and "INTRO" both appear. I store offsets rather than copies so memory stays small. Appending a keyword adds its start offset and enters it in the table, and the table is rehashed once it is more than half full.

The list must change in exactly one place, or the table goes stale. So KeywordList and KeywordKindList are written only through TChmTreeItem::AppendKeyword and ClearKeywords. The lookup is created once a list reaches 32 keywords, and ClearKeywords drops it. Every other writer, such as AddUserKeyword and the code that extracts keywords, probably needs to move to these calls, and that still needs a check. Keys that are empty or contain a comma fall back to the plain scan. The test should build 300 keywords with case variants and repeats, including a non-ASCII "Café". It should compare the lookup against a naive scan, confirm that non-ASCII letters do not fold, and confirm that a fresh extraction drops the lookup.